The dialog base class does too much. Besides binding a window to its object and routing messages, it also starts and stops GDI+ through a file-level object counter. It also forwards notify, scroll, move, size and min/max-size messages, plus a cancel hook, that the dialogs probably no longer need. Graphics library lifetime should be owned and counted in one reusable place, apart from dialog code. The base class should be trimmed to the messages its dialogs really handle. Behaviour must stay the same: GDI+ runs while any dialog object lives, and OK, Cancel and Escape end dialogs as today.

Today the dialog base file keeps two jobs side by side. The constructor of DialogBase bumps g_live_objects and calls StartGdiplus on the first object. The destructor drops the count and calls StopGdiplus on the last. StopGdiplus skips the shutdown when start-up failed, because there is then no token. LiveObjectCount and GdiplusStarted exist so tests can watch this. DialogProcedure forwards WM_NOTIFY, WM_HSCROLL, WM_VSCROLL, WM_MOVE, WM_SIZE (but not when minimized) and WM_GETMINMAXINFO to virtual hooks and returns TRUE for each. OnCommand calls OnCancel before EndWith(IDCANCEL).

The problem is mixing. GDI+ lifetime has nothing to do with window plumbing, so it should not live in the dialog base, where nothing outside the dialogs can use it. I am moving it into a small graphics session type in the platform layer. That type keeps the same reference counting, the same rule that a failed start-up means no shutdown, and the same single-thread assumption without a lock. It exposes a live-session count and a running flag. Then DialogBase only needs to hold one session. That is probably a member in the header, so that each dialog object still counts once. The simpler path would be to move the static helpers into another file and keep calling them from the constructor and destructor. I prefer a scoped member, because the counting then follows object lifetime on its own and the base class needs no user-written constructor or destructor.

For the dispatch, I drop the hooks the dialogs do not use, along with their cases in DialogProcedure and their virtual declarations. The OnCancel call goes too, so Cancel and Escape simply end with IDCANCEL. One detail to keep in mind: those messages no longer return TRUE from the procedure. They fall through to whatever the procedure returns by default, probably FALSE, which lets the system handle them. That is the normal dialog behaviour. Before removing the hooks I still need to check every subclass, including the progress and preferences dialogs, for overrides of OnNotify, OnHScroll, OnVScroll, OnMove, OnSize, OnGetMinMaxInfo or OnCancel, since an override would stop compiling or would quietly stop being called.

Other code has to follow. The gdiplus headers leave this file and go wherever the session lives. The preferences dialog moves into the ui namespace, so the shell extension and the tests now include it from there. The recording dialog in the tests loses its OnCancel and OnMove overrides and the counters behind them.

The tests should pin down several things. The GDI+ test keeps its shape but reads the session's count and running flag. No sessions exist and the library is off before any dialog. Two nested dialogs show a count of 2. The library stays up while the outer one lives and is off once both are gone. The Escape test should check that the result is IDCANCEL, that OnOK never ran, and that OnDestroy ran once.